The PaginaSola baseline benchmark reports one time per move: storing the return through the record plus building, loading, showing and painting the next page alone. It does not say how much of that time is the store. When a move is slow, we cannot tell whether the store or the page itself is to blame. The baseline should also report, per move, the average time spent in the store, next to the existing median and max counters. The header comment should mention this figure.

Right now paginaSola starts a QElapsedTimer and calls p.registro->booMEM_BAS on the loaded dataset, throwing if that fails. It then makes the working copy by copying DECLARANTE, DECLARACION, CABECERA and DEC_300, and goes on to build and paint the page. It returns only the total. PaginaSola sums those totals per iteration, collects each one in todos, and publishes median_ms and max_ms. The store's share is inside every number but never separated out, so a benchmark meant to be the floor under a move cannot say how much of that floor is the store.

The timer already runs from before the store, so I read nsecsElapsed right after booMEM_BAS succeeds. That gives the store's time without a second timer and without touching the total. I add an optional double* accumulator that defaults to nullptr, so any other callers stay unchanged; whether anything else calls paginaSola still needs a check. A second return value or a struct would force every call site to change for a figure only this benchmark wants. In PaginaSola one accumulator spans all iterations. Dividing it by todos.size() gives a per-move average that matches how todos is counted, because each call adds one entry to todos and one store reading. On the throw path nothing is recorded, which is fine because the benchmark aborts then. The header's description of PaginaSola gets a short note naming store_ms as the store's part.

When I check the output, store_ms must come out no higher than max_ms, since each store is part of its move. median_ms and max_ms must stay the same as before for the same run, because the total measured by the timer does not change.